Running the tool with -compare and a mix of result files and scripts, for example two .json files followed by a switch such as -log, should be refused with the -compare usage message. Today a .json name can end up checked as a script, which gives a misleading message. Result files are compared only on their own, so any mix should get the same usage text as too few scripts.

In ParseScriptName, when request.compareScripts is set, each name is parsed as a single script through a fresh CommandLineRequest and then added to comparedScripts. A .json name takes that same path, so it is judged as a script would be. Pairs made of only two result files are probably handled before this parser is reached. Anything beyond that, such as a trailing switch, falls through here and yields a script-style message instead of the usage text. At the end of ParseArguments there is already a usage message for fewer than two compared scripts, written inline.

I plan to pull that text into one constant, kCompareUsage, and use it in both places. In ParseScriptName I will check the lowered name with EndsWith(".json") before the recursive parse and reject it with that message. Using the lowered name makes ".JSON" match as well. A separate message for the mixed case was an option, but that same text already states both accepted forms. Tests should cover -compare alone, a single script with -compare, several scripts in any position including repeats, a missing script giving the not-found message, and two .json files plus -log giving the usage message.